When a pelor build whose PostgreSQL client library has no TLS support (the Windows builds) connects to a results server target that asks for TLS through an sslmode setting, the connection fails. The error says only "invalid sslmode" or similar. Users need the message to explain that this build cannot use TLS and what to do instead.

Right now, when PQstatus reports CONNECTION_BAD, I pass the first line of PQerrorMessage, masked through session->Masked, straight to fail. That produces "cannot reach the results server …: <why>". libpq built without SSL rejects a target asking for a TLS sslmode before it does any networking. The error it returns names sslmode but gives no hint that the build, not the user's setup, is the limit. I want to keep the original text and append an explanation, but only when both signals agree. The library must report no TLS, which I can tell from PQsslAttribute(nullptr, "library") returning null. The message must also mention "sslmode".

I check the library first rather than rewriting every sslmode error. On a TLS-capable build, a bad sslmode value is a genuine user mistake, and it should pass through unchanged. Matching on the substring is loose but cheap, and nothing else touches the message. I append the note after the masked text so the appended part never needs masking. A test should check both sides. A no-TLS build with sslmode=require should produce the extra note. On a TLS build, or with an error that does not mention sslmode, the message should stay unchanged.